When two generated nodes share one header, the harness credits vesk-cli's lines about one node to the other. A member counts as "named" if any line anywhere in that file sits at one of its line numbers. The upper bound for naming a member by name is taken from the node's own text and ignores its offset in the file. A refusal that names one node makes its neighbour count as loud too. The probe's errors also get blamed on blocks when another block was the real cause. Loud and silent counts should be true per node, and the batch runner is too long to check by eye.

Right now `named` decides whether vesk-cli spoke about a member. It accepts any line in the node's file, outside Bracketcounter lines, that sits at one of the member's lines. It also accepts a line that quotes the member's name, from `node_line` up to `last`. `last` is the count of newlines in `n.text`, and `n.text` holds only this node. The generator puts a second node into the previous node's file and shifts `node_line` and the member lines by the earlier text's length. For that second node, `last` can lie below its own `node_line`, so the by-name test can never hold. The by-line test has no range at all. The refused branch is worse: any non-Bracketcounter line in the same file makes the block loud, and it logs every line of that file as its REFUSED reason.

The fix is for each node to know its own span of the file. The generator gets `first_line` and `last_line`. `finish` sets `last_line` to the node's line count, and the shared-file path shifts both by the same amount it already adds to `node_line`. I then want one predicate, `about`, that holds when a line is in the node's file, inside that span, and not a Bracketcounter line. `named` uses it for both tests, and the refused branch uses it both to decide loud and to choose which lines to log. I prefer a single predicate to patching the bound in each place, because the three checks drifted apart exactly because each was written separately. The `node_line` lower bound on the by-name test stays, on top of `about`.

Probe errors need a similar change. Today every probe line with an error takes out the block whose probe range holds it, even in a round where g++ already stopped on some block's generated code or header. A block taken out that way leaves errors throughout the probe, so innocent blocks get logged as "the probe does not compile". I want probe lines to count only when nothing else was taken out that round. The blocks that remain then get a clean retry. If the probe alone is broken, the next round still attributes it.

The body of `run_batch` has grown too large to read, so I split it. The `fail_block` lambda becomes a free function that takes the summary and log. Comparing the printed values and pins becomes `compare`, and choosing what to take out becomes `take_out`. A single `outcome` does the equal, loud or silent counting. That lets pins use the same path as values. A missing pin that vesk-cli did name now counts as loud with a LOUD log line instead of counting loud without one. An unexpected pin goes through `named` too, though with no lines and a name of "pin x" it will probably stay silent. The build directory becomes one `build` path instead of three spellings. The "taken out" log moves into the loop that builds `rest`, which walks `active` in the same ascending order.

On edge cases: `last_line` defaults to 0, so a node the generator never finishes would match nothing. I need to check that every node passes through `finish`. `first_line` defaults to 1, which is right for the first node in a file. The shift must be applied before members are compared, and it already sits beside the `node_line` shift.

A test should put two nodes in one file that share a member name. A line about the first node must leave the second node's mismatch silent. A refusal naming only the first node must not make the second loud. A round where a header fails must not blame probe errors on the other blocks.